The test-support helpers are scattered and overlapping. File helpers sit under the zq file tests, input helpers under the zq input tests, and game-level tests drive frames through several separate runners. The Credit fixture also wires up and tears down a long list of subsystems by hand. Every game test pays for this with boilerplate and risks drift between copies. I want one shared home for test support and one way to run a scripted game with options such as real versus manual clock, frame budget and size. The game input test should then run its key presses and record/replay on the real clock, as it does today.

Today the game input test builds a FrameScript from the support directory, adds its key-tap and record/replay steps, and calls run with a name and a limit of 1600 frames. It pulls FileTestSupport and InputTestSupport from under the zq tests. Other tests use runOnceInFrame or a hand-rolled ScriptTask plus runFrameworkCode to get one drawing frame. The Credit fixture sets up and tears down tasks, input, the board, sound, settings and bookkeeping itself. Each of these is a slightly different way to do the same thing.

I am folding them into one GameRun in the shared tests/support directory. It takes an Options struct and keeps a static inFrame for single-frame GL tests. File and input helpers move beside it. For this input test the step-and-then API stays the same, so addKeySteps only changes its parameter type. The run setup has to be stated explicitly, though. The key presses span only a few frames, and the input manager is fed by a polling thread. If the run used a stepped manual clock, those presses could come and go before the poller samples them. So I set stepMs to 0 to stay on the real clock. I also set gameRoot false, because the test manages TaskRoot and CInputManager itself and deletes them afterwards. maxFrames stays 1600 as before, and the size is 320×240. A comment records why the real clock matters.

Every include of the old paths needs updating: the readfile, arc, ZqFile and zlib tests, and the resource-manager and render tests. The Credit fixture needs to move onto a services object that it resets in TearDown. The test should still show that TEST and SERVICE reach both players and that game buttons reach only their own player. It should also show that a recorded play replays frame for frame, with run() returning an empty string.